The codebase mixes two naming styles for constants. Some are written with a leading "k" prefix (the read-budget environment variable name, the default read budget, the whole-document factor, KMZ result codes, enum values, warning texts). Others are plain PascalCase. The constants should follow one convention, dropping the "k" prefix everywhere, so names read consistently and new code has a clear rule to follow.

In the formats namespace, the read-budget header defines kReadBudgetVariable (the "VELTRANO_READ_BUDGET" name), kDefaultReadBudget (4 << 30) and kWholeDocumentFactor (8). ReadBudget and LargestWholeDocument use these names, and so does this budget test file. Its BudgetTest fixture sets and unsets the environment variable through kReadBudgetVariable. DefaultAndEnvironment compares against kDefaultReadBudget and divides by kWholeDocumentFactor. The same "k" style appears in many other places: the KML reader's KMZ result codes and its Kind and Event enumerators, geodoc's warning strings, kDirectOpenContent, the etopo dimensions, and test-local constants such as kDir. Other constants already have no prefix, so the project is inconsistent.

I am renaming by dropping the prefix and keeping the rest of each name, values and meaning unchanged. That makes this a purely mechanical change. The headers and every user, tests included, have to move together, or the build breaks. This file only needs its fixture and DefaultAndEnvironment updated to the new names. Its checks stay as they are: default on unset, 2M parsed to 2 << 20, the derived whole-document limit, and fallback to the default for "lots". Passing tests and a clean build are what pin the change down. I still need to grep for leftover k-prefixed uses in files I haven't touched.